Every message-queue change, whether a posted message, a posted thread message, a quit request, a cross-thread send or a reply, currently wakes every blocked thread in the process. That includes threads that are only waiting on an event or a thread handle and have no interest in messages. Those threads wake, re-check their objects and go back to sleep. The wanted outcome is that queue activity wakes only the waits that actually watch message state. Object waits should stay asleep, so that busy message traffic stops causing spurious wake-ups across unrelated threads.

Today the wait core has one shared condition variable, and NotifyWaiters takes and releases the wait lock and then calls notify_all on it. PostMessageA, PostThreadMessageA, PostQuitMessage, ReplyMessage, SendToOtherThread and ProcessIncomingSent all call NotifyWaiters after touching a queue. So a thread parked in WaitForObjectsOr on an event is woken by every message in the program. The wait core is being reworked so that each blocked thread sleeps on its own condition and is listed under the wait lock, with its object array and a hasExtra flag recording whether it supplied an `extra` wake-up predicate. On top of that, NotifyMessageWaiters wakes only list entries with hasExtra set, and NotifyObjectWaiters wakes only those waiting on a given object. Queue changes alter nothing that a pure object wait reads; only the extra predicate looks at queue state. That makes NotifyMessageWaiters the correct call at every one of these sites in this file. NotifyWaiters stays correct but too broad.

Like NotifyWaiters, the new function takes the wait lock itself, so every call site must be outside the queue lock's scope and must not hold the wait lock. The call sites here already follow that. Because the wait lock is taken before notifying, a waiter that checked its predicate but has not yet slept cannot miss the wake. Other callers of NotifyWaiters, such as event setting and thread exit, still need a look to decide whether they should use the object-specific form. A test should block one thread on an event and another in a message wait, then post messages. The message waiter should return promptly. The event waiter should see no extra wake-ups and should still return once the event is set.